Several test files each define their own `narrow` helper to turn test strings into `std::string` for assertions. The copies differ in the input types they accept and in how they treat non-ASCII characters. Test helpers should live in one place and behave consistently across the suite.

In this array test file, `narrow` takes an `s::str::IStr*` and casts each `charAt` value straight to `char`. Other test files repeat the same idea for `StrBuffer`, `const char16_t*` and `const wchar_t*`. Some of them map characters at or above 0x80 to '?', and others truncate. A storage test header also carries its own temporary-directory class. Fixing one copy leaves the others out of step. So I am moving these into a shared `TestSupport.h` under `s::test` and pulling them in with `using s::test::narrow`. That keeps the existing call sites unchanged.

The shared header needs an overload for each input type the callers use, including `IStr*`. Which non-ASCII policy it follows probably still needs checking: any test that compares strings with characters outside ASCII may now see '?' instead of a truncated byte. The null-pointer guard from the `wchar_t` copy should carry over. Then the existing assertions should still pass for every caller.